The player-window benchmark measures CPU time only while a song plays with the main window visible. Nothing checks what the player costs when the window is minimised, or hidden the way the tray or another program hides it, and that is the state a background music player spends most of its time in. Please add measurements for playing with the window minimised by its caption button and with it hidden, held to a much tighter bound against the audio library alone, at most 1.2x. Afterwards, bring the window back and keep a screenshot showing it returned correctly.

Today the CPU benchmark is a single case, BM_CpuWhilePlayingWithTheWindowVisible. It starts the player, starts a song with real X input, waits for kSettle, samples process, companion and per-thread ticks over kMeasured, and reads the present trace for the main window class. It then runs the bare SDL playback of the same file and stores everything in one global s_cpu. The ratio is judged against kCpuGoal of 3.0. The visible case is the only window state measured. A player that keeps painting its marquee while minimised or hidden would go unnoticed, and that background state is the one that matters most for a music player.

I'll generalise rather than copy. A small Sight enum (visible, minimised, hidden) with SightName for labels and output stems drives a shared MeasureCpuWhilePlaying. The single s_cpu becomes three CpuFigures reached through FiguresOf, so each benchmark keeps its own numbers for PrintSummary. MeasurePlayer takes the sight. MeasureBarePlayback writes into the figures it is handed instead of the global, which means bare playback is re-measured for each case. That costs time, but each ratio then compares runs made close together. The out-of-sight goal becomes its own constant, kOutOfSightCpuGoal at 1.2, because almost nothing but audio should run there. The visible case keeps kCpuGoal.

There are two ways to put the window out of sight, and they reach different code paths. Minimising should come from real input: move the pointer to the caption's minimise button, pause briefly, then click, as a user does. The button is the third 30-pixel button from the right, so its x is kWindowWidth minus 75 and its y is 12. That depends on the caption layout and breaks if the buttons move. Hiding should happen the way another program, or a second start, reaches the window: through the window link, using FindWindowByTitlePart and ShowWindow with SW_HIDE. For that I need the link to look in the scene's runtime folder. I'll point XDG_RUNTIME_DIR there once, through a function-local static. This presumes the scene's folder never changes during the bench run, which I should confirm. If the window is not found, or it does not leave the screen within 5 s, the case fails with a clear message rather than measuring a visible window under the wrong label.

The kSettle wait now starts after the window is put out of sight, so the transition itself is not counted. I also need to check that the title used to find the window, kIdleTitle, still matches while a song plays. The player may change its title to the song's name, in which case the hidden case would fail. Before the minimised path samples CPU, nothing verifies that the window actually minimised. A missed click would just yield visible-like numbers, and the present count in the summary should expose that.

After measuring, BringBack restores the window the way the tray click does, with SW_SHOW and then an SC_RESTORE syscommand. It waits for the window to reappear and saves a screenshot named after the sight, so I can check by eye that the window repaints fully after being out of sight. That is a known hazard when rendering is suspended. The playing screenshot stays specific to the visible case.

PrintSummary loops over the three sights, prints each one measured with its own goal and an OVER marker, and widens the goal format to one decimal so 1.2 shows correctly. The header comment gains a paragraph describing the new measurement. What the run should pin down is that presents per second fall to about zero when the window is out of sight, that the player's CPU stays within 1.2x of bare playback, and that the window comes back whole.